When a busy server has logged a lot during one flush interval, the handed-over log texts are all built into one large string before anything is written. That spends a lot of time and memory on a single large buffer. Log writing should instead go out in bounded pieces, so cost follows the lines written and not the size of one huge buffer.

Right now WriteHandedOver takes every queued TText from fHandOver and prefixes each line with its ISO timestamp. Every line is appended to one std::string. Only after all of that does it take fLock and do a single fwrite to fOut, then set fDirty. Under heavy logging that string grows to whatever was logged in the interval. It is a fresh allocation each flush, and probably a fresh mapping once it is large, so touching its pages costs more than formatting the lines.

I'll cap the buffer instead. After each text is formatted, if lines has reached 64 KiB I write it out under the lock, set fDirty, and clear it. Clearing keeps the capacity, so the same buffer is reused. After the loop, I write any leftover only if it is non-empty. Checking per text rather than per line keeps each text's lines together in one fwrite, but a single huge text can still push one piece past the cap; that's acceptable. I'll take the lock per piece rather than holding it for the whole loop, so other users of fLock aren't blocked while formatting. A test should check that output spanning several pieces keeps every line, in order, each stamped once.